The Date field always takes its time from the real clock. A test cannot show that the field follows the clock, for example that it changes when the second changes, without sleeping for real seconds. Tests need a way to set the time the Date field reads, while normal serving keeps using the real current time.

Today site_services caches the Date text in date_field, built by date_field_text from a time_t. The caller probably reads that time straight from time(nullptr). The existing test can only check that the Date parses and lies within 2 seconds of the real time. It cannot check that a new second brings new text from the cache unless it waits.

I will put a plain function pointer, wall_clock, into site_services. By default it points at a new wall_clock_now, which returns time(nullptr), so normal behaviour stays the same. I prefer this to a std::function or a virtual clock interface because it is cheap, needs no captures, and matches how time_text_cache already takes a formatter function. A test can point it at a static function that returns a time_t it moves forward, such as 1235927109. The code that fills the Date field still needs a look so that it calls services.wall_clock() and not time() directly. The test should pin down that the field shows the set time, and that the text changes once the clock moves on a second.